Several benchmark programs each carry their own copy of the same setup: the Qt boilerplate in main and, in the region benchmark, the test image dimensions and polygon outline. These copies can drift apart, so benchmarks may stop measuring comparable work. Each should be defined once and shared.

This region benchmark defines its own kWidth and kHeight (6000 by 4000) and an Outline() function. Outline() builds a 100-point star-like polygon around the image centre, alternating radii and stretching x by 1.4. Other benchmarks probably need the same shape. With duplicated copies, a tweak to one would quietly change what is being compared. Alongside this, other benchmark files are replacing their identical offscreen QApplication main with a shared macro from a bench header, so I am moving the shapes into a shared bench header too. Here I include "bench/BenchShapes.h" and pull in bench::kWidth, bench::kHeight and bench::Outline with using-declarations. The rest of the file, such as Flip, then keeps working without edits.

The new header has to reproduce the constants and Outline() exactly, including the integer truncation and the point order, so results stay comparable with earlier runs. I still need to check whether this file uses <cmath> anywhere else before dropping that include. A quick check should confirm that Outline() returns 100 points and that every point lies inside kWidth by kHeight.